The surface picker's Build lets a failed allocation escape as an exception. A caller that picks on a huge surface, such as the osftool pick command, then dies instead of reporting the problem. For a surface with 2^31 or more triangles, Build quietly returns true with an empty picker, so callers cannot tell it from success. Build should return false, leaving the picker empty, when memory runs out or the surface is too large. The pick command should then say there is not enough memory. Separately, a ray with a NaN or infinite origin or direction, or a NaN tMin/tMax, should simply miss.

Today Build clears the picker, reserves the item array, fans each polygon into triangles and builds the node hierarchy, possibly in parallel through the executor. Nothing catches std::bad_alloc, so reserve or any later growth throws straight out to the caller. The guard on the fan count, fan >= 0xffffffffu / 2, clears the picker but returns true. That contradicts the header, which reserves false for "the picker empty". The osftool pick path ignores Build's result entirely.

I'll move the current body into a private BuildHierarchy. Build then becomes a thin wrapper that catches std::bad_alloc, calls Clear() and returns false. Sprinkling nothrow checks around each reserve or push_back would miss allocations inside the Builder and the executor tasks. One catch at the top covers them all and guarantees the picker ends up empty. It needs <new> for std::bad_alloc. I'm assuming the executor rethrows task exceptions on the calling thread; that still needs a look. The oversized-fan branch should return false, and the header comment should list the three false cases: stop, out of memory, and 2^31 triangles or more. In OsftoolPickSurface I'll check the result and print "osftool <command>: not enough memory to search the surface", exiting with kExitNoSurface. No stop flag is passed there, so memory or size are the only ways Build can fail.

Pick has a separate weakness. A NaN in origin or direction makes every slab test pass, per my comment: it enters every box and meets nothing. The walk then visits the whole tree for no hit. Infinite components give meaningless products too. So Pick will reject non-finite origin or direction components before it walks anything, and also reject a NaN tMin or tMax. Infinite tMax stays legal, since it is the natural "no far limit".

Tests should check that Pick returns false for rays with NaN or infinite components and for a NaN tMin or tMax. They should also check that an ordinary ray on the same picker still hits. Forcing bad_alloc is hard to do portably, so that path may go untested beyond review. The other edits here are only reformatting.